The CLI device commands (clock, update and the others) each run their own exchange with the device and word open failures their own way. The wish is for one shared device session that reports failures, including an unopenable port, the same way everywhere. The leftover CLI-only open-failure helper should go.

Today the CLI header forward-declares DevicePort and offers cannotOpen(), which takes the port's openFailureMessage() and lowercases its first character. That way it reads like the other CLI errors, "cannot open NAME: ..." or "cannot connect to HOST:PORT: ..." for a serial server. The clock command goes through CliExchange and update through CliFirmwareUpdate. Both open a DevicePort themselves, which is why the helper lives here. Once clock and update build a PortLine, a CliSessionReport and a DeviceSession instead, the session owns opening the line and reports failure through its result and exitStatus(). Nothing in the CLI calls cannotOpen any more. I drop it and the forward declaration, and the DevicePort include goes from the source file too.

The lowercase wording for open failures probably needs to live in CliSessionReport now. That still needs a look. Any remaining caller of cannotOpen has to be found and moved over. A test should check that a port that cannot be opened still prints a lower-case "cannot open ..." line and exits with kFailure.